The ext4 deleted-file test skips every deleted file whose inode number is now held by a live file, so recovery from the journal's older copy is never checked in the case that matters most on a busy volume: the freed inode has been taken by a new file. The kernel-made test also covers only one layout, 4 KiB blocks with no activity after the deletions. I want the tests to require that such files still come back byte for byte at their own path. I also want a second kernel-made volume with 1 KiB blocks, remounts, and enough new files afterwards to take the freed inodes.

Today checkVolume builds a set of inode numbers from the manifest entries whose state is "live". For each deleted entry it skips the recoverability checks when the entry is not intact, or when its inode number is in that set. A deleted file whose inode a new file has taken is therefore only checked for where it is listed. It is never counted as recoverable and never compared byte for byte. The header comment promises recovery only for files "whose inode is free", which matches that gap. Now that recovery can use the journal's earlier copy of an inode, the reuse case should be a requirement and not an exemption. So I drop liveInodes entirely and keep only the intact test. I also reword the header comment to say these files come back from the journal's copy.

The kernel-made volume is what exercises reuse, but the current script run produces one layout and probably never reuses inodes. I could write a separate test body for a churned volume. Instead I turn DeletedThroughTheDriverMadeAgain into a helper, makeAndCheck, that takes an environment prefix and puts it in front of the bash invocation of make_ext4_deleted.sh. The existing test calls it with an empty string. A new test, DeletedThroughTheDriverInodesTakenAgain, passes BLOCK_SIZE=1024 CHURN=400. The root check and the skip when the script cannot loop-mount stay in the helper, so both tests skip the same way on machines without a loop mount.

The script has to understand those variables. That means honouring BLOCK_SIZE in mkfs, doing remounts, and creating CHURN new files after the deletions. Its manifest must also keep marking reused entries as intact only when the data blocks really still hold the old contents. I still need to look at the script and update it. With 1 KiB blocks the journal and inode tables sit differently, so this probably shakes out block-size assumptions in the journal replay as well. Entries whose blocks were overwritten stay out through the intact flag. The listing check stays as it is: a deleted name must appear at its own path or under ORPHAN_ENTRY/, never under a new file's path.

What the tests should pin down: every intact deleted file, including those whose inode is now live, is listed at its path with state "deleted", and its recovered output matches byte for byte. The stored-volume test goes through the same checkVolume, so it also loses the exemption. If the stored manifest has reused inodes, those entries now have to pass too.